The hand size is limited to 5–7 cards, but players want to work with hands of 3 to 8 cards. Every place that states the range should say 3 to 8. --explain ignores --cards, so it should explain the hand size the user gives.

Today readMode reads --cards inline against kMinCards and kMaxCards. On failure it throws a hard-coded "between 5 and 7" message. The --crossings cards rule also says "5 to 7". When --explain is given, readMode returns explanationText(jokers) before cards are read at all. So widening the range means changing the constants, and the hard-coded texts would quietly drift. I'll build the --cards message from kMinCards and kMaxCards. I'll move the reading into one helper that both the explain path and the normal path call, rather than copying the block. The crossings rule text becomes "3 to 8". explanationText needs a cards parameter, and its body still needs a look.

One edge case: --explain with a bad --cards now gives a UsageError instead of text. --jobs is still not read there, so "--jobs 0" stays harmless. The command-line tests should pin that 9 is rejected under --explain and that 4 is accepted. In the calculator session test, 8 is now a valid hand size, so the bad-cards case needs 9 and the "between 3 and 8" message. The session's cards message probably comes from the same constants, but I should check.